The make command builds a KBM file only from pictures and movies. Anyone who wants a caption, a title card, a scrolling ticker or typed-on text has to render it elsewhere into images first. That is clumsy, and it fits the display's pixel grid poorly. I want make to accept text as a source of its own, placed in the source order like any picture or movie. Each text should have its own styling (font, size, weight, colours, outline, background, alignment) and a choice of motion: still, scrolling, or typed on. A file made only of movies and moving texts should still default to being a movie.

Today parseMakeArguments collects a Source for each picture or movie operand. The running --adjust and --place settings are folded into each one. openMovies then walks the sources and counts one frame for each picture and the chosen frames for each movie, so the total is known before any decoding. pictureFrames decodes the non-movie sources in parallel, and captureFrames appends the frames in source order. applyMovieDefaults makes the file a movie only when every entry in the MovieList is non-null. It takes the interval from the first movie. Nothing in this path can produce frames from text.

I want text to be a real source, so it keeps its place in the order. I add a text index to Source, with -1 meaning a picture or movie, rather than a separate list appended at the end. I keep the text settings themselves in MakeOptions::texts as TextSource values. The parsing, rendering and option vocabulary go into a new cli/maketext unit. The styling options apply to the --text they follow, up to the next --text. Because of that, readTextOption fills in the last TextSource, and only --text itself pushes a Source pointing at it. The option parser just routes anything isTextOption accepts there. The --place in force is passed along so that a picture background can use it.

Text frames have to be counted before capture, because openMovies checks the total. So prepareTexts has to run first and build each text's frames object against the document size. That is why KbmFile document now has to be created before openMovies runs. I only read its default width and height there, and its type and interval are still set afterwards as before. openMovies takes the texts and adds frameCount() for text sources instead of one. pictureFrames has to skip text sources, or it would try to decode the text as a file. captureFrames renders the frames with renderTextFrames at the document size and the chosen dithering. It fails when nothing comes back.

The default type needs care. The all_of test over movies would treat a text as a still, because its movie slot is null. Instead I check each source: a text counts toward moviesOnly only when movingText says it moves, and anything else still needs a movie. A file made only of scrolling texts then has no movie at all, so the interval has to be guarded by firstMovie != movies.end(). Without that guard the code would read past the end. In that case the interval stays unset, and the help text's default of 100 presumably applies later. A still text mixed with movies keeps the file a still, which matches the updated --type help.

The help entries document the limits the parser has to enforce: size 4 to 512, frames 1 to 42, colours as six hex digits with an optional '#', and align and motion as fixed words. The usage error for no sources now mentions text. I still need to check that the option names --size, --frames and --background do not clash with anything parseMakeArguments handles, or with the takesValue test above them. Text options that take values must be caught before that check. Otherwise a trailing --font, for example, would not get the "needs a value" error. Whether readTextOption checks for this itself needs a look.

Tests should pin down these cases. A lone --text gives one frame and a still file. A --motion left text with --frames 10 gives ten frames, makes the file a movie, and leaves the interval at its default. Mixing a picture, a text and a movie keeps the frames in source order. Styling after a second --text does not leak into the first. An --outline or --size outside its range is refused with a usage error. A picture --background is placed using the --place that is in force at that point.